When COEXUPGRADE holds a product code in a different letter case from the remove dialog's row, the row has no say over it. Unchecking the row leaves the lower-case code in COEXUPGRADE. Checking the row lists the product twice. Both spellings name the same installed product. The final list should treat them as one: an unchecked row drops the product in any case, and a checked row lists it exactly once.

Today FillUpgradeList reads each row's COEXRemoveID into rowCodes, then walks COEXUPGRADE. It keeps any code that std::find cannot match exactly in rowCodes. It removes duplicates with another exact comparison. So "{b...}" in COEXUPGRADE never matches the row's "{B...}": it survives when the row is unchecked, and it sits beside the row's own code when the row is checked. FillRemoveList already handles this through SeenIds, which keys on the normalized GUID and falls back to the raw text for anything that is not a code. That key belongs in platform as GuidKey so both places share it, and SeenIds can use it directly.

The row codes are also collected by the same loop in FillRemoveList's EarlierRowCodes. I'll move that into RemoveDialog::ListCodes and call it from both. In FillUpgradeList I'll build a set of row keys for the filter and a set of listed keys in the add lambda, so the first spelling wins and later ones are skipped. Plain text that is not a GUID, like "{B}", must still compare as it stands. GuidKey keeps it unchanged, and the GuidKey tests should pin that down along with the empty string. The dialog test should cover two cases. Unchecked with "{B};lowerA" should give "{B}". Checked with "lowerA;{B}" should give "{B};" plus the row's upper-case code, so the row's spelling stands once. I'll also add a mixed-case duplicate to the CheckInstall names test.